Several lines in this source, its header and related files run past the project's line-width limit, so the formatter's output and the checked-in code disagree. Rewrap them to fit that limit without changing any behaviour, so formatting checks stay clean.

The definition of ItemsFor puts the selection and the menu vector on the first line, with clipboardHasFiles on a continuation line. That first line is now too wide. In ItemOfVerb, the std::find_if call keeps the lambda on its own over-long continuation line. Nothing is wrong with the logic. ItemsFor still returns an empty list when the selection has no paths or when folders and paths differ in size, and ItemOfVerb still compares verbs case-insensitively with lstrcmpiW and returns null when nothing matches. The only problem is line width. I wrap the way the formatter would. For ItemsFor, only the selection stays on the first line, and menu and clipboardHasFiles move to an aligned second line. For ItemOfVerb, the lambda opens on the find_if line and its body is indented below it, which reads better than pushing all the arguments down.

The declaration of ItemsFor in the header needs the same wrap so the two still read alike. Long lines elsewhere also need rewrapping: the registration and crypt-loading code, the drop reader, and the dispatcher test. No test's assertions need to change, because behaviour is identical. The existing suite, including the dispatcher registration test, should pass as it is, and a run of the formatter should then report no differences.